A pricked-point photo whose file name has characters GBK cannot represent breaks the check report, since the report is written in GBK. Such a name should still appear in the report in a readable form. The check should also flag the photo as an error that tells the user to rename it.

Right now ReportBuilder::Line takes any text as it is and stores it. The report is then written out as GBK. A file name taken from disk can carry characters GBK has no code for, and Utf8ToGbk refuses those, so one odd photo name can make the whole report fail or lose content. I want every line made GBK-representable when it is added. Doing it there covers every caller at once, so I don't have to sanitise each string that might hold a name. Any character GBK can't hold gets shown as its U+ code point, and a broken byte gets shown as its hex value. Everything else passes through unchanged.

Just showing the name isn't enough, though. The user would see a mangled name with no explanation. So in RunItems I compare each name in check.prickedPhotos with its sanitised form. If they differ, I add an error asking the user to rename the file. Tests should cover three cases: a name GBK can hold stays unchanged in the report, a name with a character GBK can't hold shows up with the code-point mark and produces the rename error, and the report still gets written in that second case.